Long recordings often lose the look-ahead. If the cepstral mean drifts late, the look-ahead restarts and decodes everything again (allowed up to 10 s in), or the final check throws its work away and decodes the whole recording. Transcription should stay fast however long the recording runs.

Today the look-ahead starts at 1.5 s with the mean of what it holds. Every half second it recomputes the mean, but only while `consumed` is at most kRestartLimit (10 s). If the mean has drifted by more than kMeanDrift in any coefficient, it calls `startOver`, which decodes everything again. After 10 s it stops checking, so the mean goes stale. At transcription, a drift beyond kMeanDrift ends the utterance and falls back to `decodeWhole`. Late drift is probably common on long recordings, and it is exactly where starting over or decoding whole costs most.

I'll keep recomputing every half second for the whole recording. A restart is allowed only while the recording is no longer than kRestartLimit, which I'm cutting to 2 s, where starting over is cheap. Otherwise the new mean just replaces `look->mean` and applies from there on. At transcription the final whole-recording mean is set before the last feed, with no drift test and no fallback. `decodeWhole` remains for recordings shorter than 1.5 s and for audio that is not the recording looked at. The header comment needs rewording to match. Tests should check that drift after 2 s raises no `lookaheadRestarts` but still counts `lookaheadUsed`, and that drift before 2 s still restarts.